On the customer list window, the settlement-day column can end up narrower than its contents, so values like "每月25日" or the header "结账日" get clipped. Separately, the salesperson performance report window can open too small to show its filter row and a useful page of rows. Both windows should open showing their content in full: the customer list columns wide enough for their text and header, and the performance report at a sensible size that fits its controls without exceeding a normal screen.

The customer window, Tfrm_khzl, lists customers in a DataGrid, and the grid sizes its columns to their content. A short column such as 结账日, holding something like "每月25日", can still end up narrower than either that text in the view's font or the header caption in the header's font. The header uses its own font metrics, so both measures matter. Tfrm_ywy_yj, the performance report, probably has no sensible opening size, so its filter controls do not all fit in one row and the grid shows only a few rows.

The fix belongs in the shared sizing code rather than in per-window hard-coded widths. For the grid, a column should be at least as wide as its widest cell text, its header text, and, judging from the companion grid test, its footer total inside the 4-pixel margins on each side. For the performance window, the opening size should come from its minimumSizeHint, with a floor on height so a page of rows shows and an upper bound so it still fits a common screen. The exact mechanism still needs a look in the window and grid code.

The test seeds one customer with 结账日 set to '每月25日', resizes the window to 1280×760 and shows it. It then checks that the column width is at least the advance of that value in the view's font and at least the advance of the caption in the header's font. For the performance report it checks the shown size: height at least 600 and at most 800, width at least the minimum size hint and at most 1280. Both windows are also kept as pictures through keepPicture, so a person can check the layout by eye.